In ScriptSurface, the create and createFromDib methods repeat the same steps: build a new surface with the requested bit count, try to give it pixels, and clear the member and return false if that fails. Keeping two copies of this failure handling invites them to drift apart. Make both paths share one routine while keeping their observable behaviour exactly the same.

Right now both ScriptSurface::create and ScriptSurface::createFromDib call releasePixels, assign a fresh gfx::NxSurface of bitCount to m_surface, call either create(width, height) or createFromDib(header, bits) on it, and on failure reset m_surface and return false. The only thing that differs is which NxSurface method fills in the pixels. A tiny helper in the anonymous namespace can build the surface, pass it to a callable that does the pixel setup, and return the unique_ptr, or null if the callable reports failure. Each method then assigns that result to m_surface and returns whether it is non-null. I'm using a template parameter for the callable rather than std::function because it is only used inside this file and should inline with no cost.

The behaviour has to stay the same in one detail. Before, m_surface was set before the create call, so for a moment it held a surface that might not have pixels. Now it is assigned only after the outcome is known. That difference should not show, because releasePixels runs first either way and a failure still leaves m_surface empty. A test should check that after a failing create or createFromDib, bitCount() falls back to the value the accessor gives when there is no surface and pixelView() returns null. It should also check that a successful call reports the requested bitCount.